When this program's standard output goes to a pipe or file, text it printed before running an external command can appear after that command's output, because it is still sitting in the buffer. Every command runner should keep the order: what the program printed first comes first. ExecuteCommandCapture also captures a command's output by redirecting this process's own standard handles for the length of the call, which is fragile. It should hand the command its output and error files directly, leave our own handles alone, and behave otherwise as system() does.

Today ExecuteCommandCapture gets two temporary names from __GetTmpNam, wraps them in TempFileGuard, and passes the paths to ExecuteCommand. ExecuteCommand redirects this process's standard handles to those files around std::system() and then restores them. RunCapture goes through popen. None of these flushes stdout first. With stdout on a pipe, anything printed before the call stays in the stdio buffer. The child writes straight to the descriptor, so its output overtakes ours.

The ordering part is simple: call std::fflush(stdout) right before std::system() in ExecuteCommand and right before popen in RunCapture. The capture path is the real work. I want ExecuteCommandCapture to stop reusing ExecuteCommand. Swapping descriptors 0, 1 and 2 in our own process, even briefly, affects anything else writing to them in the meantime. Restoring them correctly on every error path is also fiddly. Instead I open the capture files once, with mkostemp and O_CLOEXEC in the current directory using kTmpNameTemplate, and keep the "__GetTmpNam" error context. /dev/null is opened read-only, also close-on-exec, and keeps the "RedirectStdHandle, /dev/null" context. All three go to a posix_spawn of /bin/sh -c as dup2 file actions, so only the child's handles change. Small owners close the descriptors and remove the files on every exit.

I could keep std::system() and redirect around it, but that is exactly the shared-handle mutation I want to drop. A raw fork/exec would work too, but posix_spawn gives me file actions and signal defaults without writing child-side code. To stay faithful to system() I ignore SIGINT and SIGQUIT while waiting and restore the old actions afterwards. The child gets those two back at their default action through POSIX_SPAWN_SETSIGDEF, unless the caller had already ignored them, in which case it inherits the ignore. The wait loops on EINTR. I wrap the spawn in SigchldGuard, as the other runners probably do, so a caller's SIGCHLD handling cannot steal the child's status. That still needs a quick look to confirm.

Edge cases. ExecuteCommandCapture used to rely on ExecuteCommand to reject a null command line. It now has to check itself, returning kNullCommandCode with kNullContext, and it should do so before any temporary file is created. If the spawn or the wait fails, the error carries the errno from posix_spawn or waitpid, falling back to ECHILD. A shell that did not exit normally, for example one killed by a signal, is reported as ECHILD with the command line as context, and exitCode stays -1. Otherwise exitCode is WEXITSTATUS. What the command wrote is still loaded into output and errors even when the run failed. A load error still turns an otherwise successful run into a failure. If our stdin was closed, the output capture file's descriptor could land on 0. A dup2 onto the same number should clear close-on-exec under current POSIX, but I should check that.

ExecuteCommandCapture also flushes stdout before spawning, since the child now writes directly to its own descriptors. The capture files are removed as before because TempFileGuard is still the owner.

The test forks a child with stdout on a pipe and descriptor 9 as a second handle on the same pipe. The child prints "before", runs each runner with "echo tool >&9", then prints "after". The pipe must read exactly "before\ntool\nafter\n", and the child must exit with status 0. Writing through descriptor 9 keeps the capture runners' own redirection of stdout from hiding the order. The test covers CaptureCommandOutput, CaptureCommandStreams, ExecuteCommand, ExecuteCommandCapture and StartProcess.